A status handler may close the port while the dispatcher thread is telling it about a modem change. If the same wake also saw a line error, closing in the handler should end that pass. The owner should not be told the line error after the port is closed. The event thread should wind down, the input rings should be released along with it, and destroying the dispatcher afterwards should not hang. This needs to be pinned by a threaded test, because an owner that closes from a notice must not get callbacks for a port it has already shut.

The threaded tests drive a real dispatcher thread. `LineEventsAreToldBeforeTheBytesThatCameWithThem` uses a local lambda, `heldPass`, to freeze that thread. It arms a one-shot timer trigger and waits until the handler is parked inside the `TriggerTimerMsg` notice. Then it scripts the device under `ScriptLock`, signals the events, waits for `EventWaits` to rise by one, and releases the timer notice. This way everything scripted is seen by a single event pass, which is the situation I need to reproduce a close that happens in the middle of a pass.

The case I am after is a pass that carries both `DevEvCts` and `DevEvError`, with status triggers registered for `StatusModem` and `StatusLineError`. The modem notice comes first, and its handler calls `CloseDevice()`. The dispatcher probably holds on to the set of events it collected for the wake and walks through all of them regardless. If so, the line-error notice would still fire after the close, and the teardown of the thread and the rings would have to wait or happen out of order. The fix in the dispatcher needs a look there. After each status notice it should check whether the port was closed, stop telling the rest of the pass, and let the thread exit and free the rings on its way out. The close runs on the dispatcher thread itself, so it cannot simply join that thread.

To test this I need the same held-pass mechanics in a second test. I could copy the lambda, but it captures two `TAwEvent`s and the handler shares them by reference, so both tests would grow the same boilerplate. I would rather lift it into a small class in an anonymous namespace, `THeldPass`. It owns the two manual-reset events. `OnNotice` is the timer part of a test's handler, and `Run` does the arm, wait, script, signal and release sequence. Each test's handler then calls `pass.OnNotice(msg)` first and goes on to its own status handling. `Run` returns void, so the `ASSERT_*` macros inside it still work as gtest requires.

The existing line-ordering test keeps its behaviour. Its two held passes become `pass.Run(...)` calls with the same scripts and event masks, and the handler still records `InUsed()` at each status notice under its mutex.

The new test, `StatusHandlerClosingThePortIsTheLastNotice`, opens with `RealThreads` and registers the two status triggers. Its handler counts status notices in an atomic and calls `raw->CloseDevice()` on each one. It scripts `ModemLines = ModemCts` and `ErrorBits = LineErrFraming` in one held pass. It then waits for `ThreadCount` to reach zero, and expects exactly one notice and an empty `InBuffer`. The empty-buffer check carries a message saying the rings outlived the close. Last, it destroys the dispatcher inside `FinishesWithin(10000, ...)` so that a hang in teardown fails the test instead of stalling the run.

One edge case is that the timer notice is still parked while I script. `Run` only releases it after `EventWaits` has advanced, so the close cannot race ahead of the scripted state. Another is that the close happens from inside a notice on the dispatcher thread. The test has to allow for that thread being the one that tears itself down, which is why it waits on `ThreadCount` and does not join anything.